The codebase still uses a handful of names that do not follow the conventions the rest of it uses. The planet record type has a lowercase, prefixed name, the galaxy generator entry point is written in capitalised snake case, the template lister has a different capitalised name, and the feature keyword table carries no constant prefix. These names stand out and make the code harder to read and search. Every use should be brought in line with the house style: types in PascalCase, functions in lower snake case, constants with a k prefix. Behaviour must not change.

This test file refers to the planet record as tc_planet in several places. It appears in the PrintTo overload that gtest uses to print planets, in the Planets vector alias, in the row_of_planets builder, and in the references taken inside expect_invariants. The undo test also calls Generate_Galaxy to build a random galaxy before it applies edits. None of this is wrong in what it does. The problem is naming: tc_planet and Generate_Galaxy don't match names like GalaxyParams, EditPointer, move_planet or kMaxLinks that sit right beside them. The type is being renamed to Planet and the generator to generate_galaxy, so this file has to follow or it won't compile.

I'm doing a straight rename and not leaving the old names in place as aliases. An alias would keep two spellings alive indefinitely and defeat the purpose of the cleanup. One case needs care. The PrintTo overload has to take the renamed type and stay in the orvek namespace, or gtest falls back to dumping raw bytes when an assertion on a planet fails. The other files that change together with this one need the same treatment: the benchmark, the campaign loader and checker, the JSON writer, the galaxy store, the fault tests and the random_edit helper. There, FeatureKeywords becomes kFeatureKeywords and Get_Templates becomes list_templates. A few lines in those files get re-wrapped along the way, but only one of them, in the checker, because a name changes length. Anything else that still uses the old names will show up as a compile error, so a full build is the check.

No new test is needed. The existing invariant checks and the undo-after-edits test already fix the behaviour, and they should pass unchanged. If they do, it shows the rename altered nothing beyond the names.